Text with a "©" followed by a blank, a line break, a tab or a form feed, such as "Nokia © 2012", is encoded without complaint but decodes to different text. Such values should be refused with the existing bad-sequence error, not stored changed.

When EncodeValue meets the nest marker kNest, it replaces the following character with the one whose nested byte is one higher. It refuses only when that goes past kMaxNested. So "© " becomes "©!", which is "¤ " one level down, and that decodes as an encoded line break. A line break right after the marker gets split by the line step that runs afterwards. A tab or form feed can also turn into '\r' or '\n' after the bump (probably tab and form feed, given how nestedByte maps them) and suffer the same fate. No stored text decodes back to any of these values, so I can't re-encode them another way. Refusing them is the honest choice.

I'll check both the original character (blank, CR, LF) and the bumped value (CR or LF), and throw badSequence(). This keeps the message the same as the trailing "¤" case. The check goes after the kMaxNested test, so "Забагато вложень" still wins for a character that is too deep. The header comment needs to list the new refusals and promise that every encoded value reads back unchanged. The tests should cover a blank, CRLF, a tab, and a form feed in a value that is nested once more.